The latency probe decides that the paddle has answered a key press when the paddle's middle row changes. That rests on the claim that nothing else crosses that row while a ball is in play, and the claim is false. A ball that is lost beside the paddle falls through the row. When that happens the probe records a false, early answer, and when it polls the screen it can also report that the paddle moved when it did not. The probe should count a change only when the paddle itself has moved. It should still have a fallback for frames in which no paddle can be found.

Today the probe reads the witness row with ReadRow, which returns the raw bytes of a one-pixel-high XGetImage at row_. Watch compares fresh reads against the row read before the press, and any byte difference counts as the damage answer or the poll answer. Tap uses the same comparison to print moved=1. A separate function, PaddleCentre, scans the same bytes for the longest red run and uses it only in Direction, to steer away from the walls. The header comment justifies the raw comparison by saying that nothing else crosses the middle row while a ball is in play.

That assumption is the bug. A ball that misses the paddle and drops past it passes through the witness row. The row bytes change even though the paddle stays still. The probe then takes that change as the paddle's answer, which gives a latency that is too short, or a tap that is reported as moved when it was not.

The red-run scan already finds where the paddle is, so the witness should be the paddle's extent rather than the whole row. I am folding the read and the scan into one Look that returns a small Sight. The Sight holds first and last, the bounds of the longest red run, set only when that run is at least 20 * scale, as the current threshold is. It also keeps the raw row. Sight equality compares the run bounds when both sides found a paddle, and falls back to comparing the raw rows otherwise. A ball beside the paddle leaves the run unchanged, so it no longer counts.

I am comparing both ends of the run and not only the centre. The centre uses integer division, so a one-pixel shift at one end might not change it, and the endpoints catch every change. The paddle's own colour could change without a move, but that is not the case I am guarding against here. Keeping the row as a fallback matters because the wall runs fall under the threshold. If the paddle is off the row, or the read fails, or the row is shorter than width_ * 4 bytes, there is no paddle to compare. In those cases the old behaviour is the best available and is kept. A frame where the paddle appears on one side only also counts as a change, because that path falls through to comparing rows, and the rows differ.

A ball that overlaps the paddle and is itself red-ish could in principle extend the run. The colour test (red above 180, green below 170, blue below 100) probably excludes a ball, but it is worth checking the ball's colour. Centre reproduces the old midpoint for Direction. Press, Control, Tap and Watch all switch to Look, and the equality checks become !(Look() == before), since I define only operator==. The now-unused Row alias goes, and the header comment needs to describe the new witness.

A test should show that a ball sprite crossing the witness row away from the paddle does not set damage or poll, and that a shift of one pixel in the paddle does. With no paddle present, any change in the row should still count. Direction should behave as before for paddles near either wall.